Several test files each carry their own copy of the same helpers and build companion file locations by hand, for example joining the companion data folder with "DeviceConfiguration.txt". In this file, the console-output test has its own pipe-draining loop. That loop blocks on reads until two NUL-terminated messages arrive, so a console that never writes can hang the test instead of failing it. The tests should find companion files exactly as the plug-in does, and capture console output through shared support code that gives up after a while. That way the copies cannot drift, and a broken console fails the test quickly.

Today `ThePlugInsParserReadsEveryFact` writes its report to `sandbox.companionDataDir() + "/DeviceConfiguration.txt"`. That file name duplicates what the plug-in resolves on its own. The lifecycle and file-fault tests do the same thing, and they are moving to `QuillmarkPluginDevices::configurationReportPath()` and its siblings. I'll write the report to `*QuillmarkPluginDevices::configurationReportPath()`. Then a change to where the plug-in looks for the report moves this test along with it, and the test proves the parser reads from the real location. The dereference assumes the sandbox gives the resolver what it needs to produce a path. If it can't, the test breaks loudly, which is acceptable.

The console test uses a local `readMessages` that loops over `PipeReader::read`. It splits on NUL and stops only once `count` messages have arrived or the reader returns something other than `Data`. Its loop has no bound of its own, so if the console never delivers a message, the test can sit blocked. The other test files are moving shared pieces into tests/support. Pipe capture belongs there too, as `ferrox_test::ConsoleCapture` from tests/support/Companion.h, so the end-to-end tests can reuse it. I'd rather not keep a second hand-rolled reader here.

The order of steps matters. I create the capture after `console.start()` and before the first `post`, so nothing written to the pipe is missed. Instead of counting messages, I wait for the last expected message as raw bytes: "second?with a tab\n" followed by a NUL. That needs `std::string_literals` so the string can carry the trailing '\0'. I check the result with `EXPECT_TRUE`, so a missed message shows up as a failure rather than a hang, assuming `waitFor` is bounded, which I should confirm in the support code. Only after that do I call `console.stop()` and compare `capture.messages()` to the two expected strings. Those strings keep the trailing newline and the tab replaced by '?'.

The include of platform/PipeReader.h goes, replaced by the support header. platform/Pipe.h stays because the test still creates and closes the pipe. The test should still pin down order, NUL termination, tab substitution and `dropped() == 0`.